The closing page of the conversion wizard shows only the last conversion's findings and a single "open report" button. After a run over several sources, users cannot see each source's outcome or where its files ended up. They also cannot open the containing folder or keep a copy of the log. The closing page should give a per-source verdict with file locations, and let users open the folder and save the log.

Today ShowFindings overwrites everything. It stores one reportFile_, fills mFindings with that conversion's lines, and shows or hides btnOpenReport depending on whether a report exists. So in a walk down the file list, every conversion erases the one before it. I'll keep a findings_ vector instead, append to it in ShowFindings, and rebuild the whole page in a ShowVerdicts function. ApplyLanguage can call ShowVerdicts too, so the verdict texts follow the current language. The memo helpers MemoLines and JoinedLines are needed by that new code, so they move out of the anonymous namespace into kx.

In BuildClosingPage, the lone right-aligned report button becomes a row with a stretch at the left followed by btnSaveLog, btnOpenFolder and btnOpenReport. All three start hidden, so ShowVerdicts decides which ones appear. Each button gets connected to its handler, and the labels of the two new buttons come from new AddedText entries. A test should pin that the buttons stay hidden before any findings arrive. It should also check that the findings from several conversions accumulate instead of replacing each other.